When the token manager misbehaves on a machine with the virtual token middleware, the set-up check (kxmanager --doctor) has no way to see that middleware's side. It cannot tell where the middleware keeps its reader folder, whether that folder exists yet, or what token, if any, sits in each reader. The check should be able to ask the middleware for that picture in readable text, one finding per line, so users can tell a missing folder from an empty reader.

The virtual middleware today exposes only the TK_ entry points the manager binds by name, such as TK_WritePfx. They all go through guarded and return TK_RV codes, but none of them says where the readers live. ReaderDirectory already knows its path(), readerCount(), readerName(i) and readSlot(i, slot). So the cheapest source of truth is one extra exported call that assembles that into text. Rebuilding the directory logic inside the manager would drift. I'll make it a separate TKX_Diagnose entry outside the named TK_ table, so VisitNamedEntries and the missing-entry report don't start asking real vendor libraries for it. The check can just look it up optionally.

The text starts with a header naming the reader folder. If std::filesystem::is_directory fails, it adds "(not made yet)", and I use the error_code overload so a permission error can't throw. After that comes one line per reader: either "token file" plus slot.tokenPath, or "empty". The buffer works in the usual two-step size pattern. If either pointer is null, it returns TK_ERR_INVALID_ARG. If the text plus its terminator doesn't fit in *length, it sets *length to the size needed and returns TK_ERR_BUFFER_TOO_SMALL. Otherwise it copies the text including the terminator. Tests should cover a missing folder, an empty slot versus a filled one, the too-small path reporting the exact size, and null arguments.